When Default.conf sits in the program folder under a different capitalisation, such as DEFAULT.CONF, only some code paths find it. The settings grid already resolves the name without regard to case. The startup steps that load the defaults and scan the game library ask for the exact name "Default.conf" instead. They can miss the user's file or read a different one. Every place that reads or writes the defaults file should find the same file, whatever its capitalisation, and no second copy should appear.

In this file an anonymous-namespace helper, DefaultConfPath, calls ResolveCaseInsensitive on the program folder for "Default.conf". Every grid operation uses it: reset, load, load of a game config with its defaults, save of a game config, and save of the defaults. The startup code builds the path another way, with state.paths.file("Default.conf"). That asks for the literal name. On a case-sensitive filesystem, a folder holding DEFAULT.CONF gives two answers. The grid edits one file, while LoadDefaultSettings and the library scan in LoadGameLibrary look for another that may not exist.

Copying the same lookup into the startup file would leave two definitions that could drift apart again. I would rather have one public function next to LoadDefaultConf and SaveDefaultConf in the settings-files code. I'll call it DefaultConfFile, and it takes AppPaths, since that is all the lookup needs. Then I delete the local helper and send all five callers here and both startup callers through it. The startup file needs the FileHelpers include for the FolderExists check being added alongside; the resolver itself lives with the settings code. When no file exists in any case, the resolver probably returns the canonical name, so a first save should still create "Default.conf". That is worth confirming in ResolveCaseInsensitive.

A test should start with a program folder where the defaults exist only as DEFAULT.CONF, holding a value that differs from the built-in default. It should check that Form_Load puts that value into gConfigValues. It should also check that the library scan uses the same value, for example through a game's ExecuterIndex. Last, it should check that the folder ends up with only DEFAULT.CONF as its .conf file, with no new Default.conf written beside it.